Song memory already brings back a song's selection, loop state, view range and BPM octave when the song is reopened. It does not keep the song's markers. Reopening a song loses any markers the user placed. Opening another song, or resetting the current one, can also leave stale markers showing. Markers should be remembered and restored per song like the other state, and cleared whenever a song starts fresh.

Today SongMemoryController builds a SongState in CurrentSongState from the selection, the loop flag and the visible range. RecallSong clears the selection and the loop, and ApplyRememberedSong applies the stored loop and BPM. ResetSong sets the octave to zero, turns the loop off and forgets the song. Markers take no part in any of this, so they are never saved and never restored. It probably also means they are never cleared when the song changes. The controller reaches the rest of the app only through the members of Parts. The clean route is to add a getter and a setter for the markers there, one returning and one taking a std::vector<SongMarker>, in the same style as looping and setLoop. The controller should not reach into the marker owner directly. SongState also needs a markers field, and its storage will need a look so that the field is saved and loaded.

The new callbacks are not guaranteed to be wired in every place that builds Parts, so I guard each call on the function being set. RecallSong and ResetSong should clear the markers with an empty vector, the same way they turn the loop off. ApplyRememberedSong should set the stored markers next to setLoop. Tests should pin down four things: the markers a song has end up in CurrentSongState; they come back after recall; they are empty after a reset and after opening another song; and a Parts without these callbacks does not crash.